Today the command-line exporter writes DXF, VRML, 3DS, glTF, OBJ, STL and PLV, and nothing else. It cannot write 3MF for 3D printing. It cannot make a PNG picture of a document for file-manager thumbnails, and such a picture must never hang. Every document is taken to be in millimetres, with no way to say otherwise. A document cannot be built from, or given, outlines drawn in DXF. It should also warn when an object with an open profile goes into STL or 3MF, since that object is not a printable solid. The help text and error messages should describe the new options: `--size`, `--unit`, `--profile`, `--path`, `--lathe`, the layer options and `--object`.

At present the formats come from the `Formats` table: DXF, VRML, 3DS, glTF, OBJ, STL and PLV. The only option that takes a value is `--format`, and it is parsed inline with a fixed `arg[8] == '='` check. `run` always stats INPUT, loads it and hands it to `writeDocument`. Adding 3MF is mostly one more row, pointing at `use3MFRenderer`, which stages its own file the way glTF, OBJ and STL do. PNG is different. It is not a renderer, so it gets a row with no selector and `stagesItself` false. That way `TSaveTarget` gives it a write path, and `isPicture` sends it to the offscreen view in place of `writeDocument`.

With `--size` and `--unit` also taking values, copying the inline `--format` code twice would be poor. I'll write one `optionValue` helper for the "--name=value", "--name value" and "-x value" forms. It throws `MissingValue` so each branch stays a single condition, and `main` catches that and turns it into the usage error. `parseSize` accepts N or WxH in decimal. It rejects more than five digits before it multiplies, then checks each side against `MinPictureSize`..`MaxPictureSize` from the offscreen view header. That header is included even in builds without pictures, so the range in the error message stays true. `--size` without a PNG output is a usage error. Otherwise the size defaults to 512.

The picture is meant for thumbnailers, which must not hang on a bad file. So for PNG I'll arm `SIGALRM` for `PictureTimeLimit` seconds before doing anything else. The handler can only use calls that are fine inside a signal handler: `unlink`, `write` and `_exit`. That is why the staged path is copied into a fixed `char` buffer beforehand and not read from a `std::string`. The offscreen view has to exist before the document loads, because the textures go into its context. It is built only under `PALVORIN_PICTURES`. Any other build fails with a clear message, which is better than writing an empty file.

For the outlines, `--profile`, `--path`, the two layer options and `--object` all just store a string, so `outlineOption` maps each flag to its field in `TOutlineOptions`. `--lathe` parses its count with `strtol` and insists on 3..100. Several rules follow. `--path` and `--lathe` exclude each other. With a single positional argument, the run builds a new document. That needs `--profile` plus exactly one of `--path` or `--lathe`, and an empty INPUT is inserted in front. `--object` needs outline options and a real INPUT, and a layer option needs its drawing. An empty `options.input` then skips the stat and the load, and `applyOutlineOptions` builds or modifies the document. Its report lines, such as the largest deviation and notes on the drawing, go to stderr.

Two other things have to be in place before the write. `setExportUnit` is called with the chosen unit, found through `findExportUnit`. For STL and 3MF, each object named by `notSolidObjects` gets a warning, and the file is still written. The GUI probably shares the unit setting and the not-solid check, so the wording here should match what the help text promises. The help text and every "use ..." message about formats list 3MF and PNG.

Tests should pin down the following. A 3MF output starts with the ZIP signature. A metre unit scales STL coordinates by 1000 against millimetres. A not-solid warning names the object. `--size` is rejected for non-PNG outputs and out of range, including a long run of digits. `--format=` and a trailing `-s` report a missing value. The outline combinations give the right usage errors and exit code 2. A picture run also needs a test where the build supports pictures.